The test helpers in the Intel HEX reader and image tests are named in the PascalCase style of the code under test: Load, Record and Dev. They should follow the snake_case naming that the project's test code is moving to. Right now they are easy to mistake for library functions such as HexFormat or DeviceByName, and the test files disagree with each other on style. Dev in particular says little about what it does. Every helper should get a clear snake_case name, and every test should behave exactly as before.

This file has three local helpers in front of its tests. Load drives a HexReader over a string in blocks of a chosen size, 512 bytes by default, and returns a Loaded with the ok flag, error, line number and error address. Record wraps HexFormat to produce one formatted record. Dev looks up a device by name and fails the expectation if the lookup gives null. All three use PascalCase, the same as the library's HexBegin, HexFormat, ImageClear and DeviceByName. When reading a test it is hard to tell which calls belong to the test and which are the code under test.

Other test files are being moved to lowercase snake_case for their local helpers, such as rules_of, polls_of and fall_at. This file should match them. The aim is consistency and readability only. No behaviour changes.

For the new names I'm choosing load, record and device_named. Load and Record become plain lowercase because they are already descriptive verbs and nouns. Dev is too terse to keep as it is, and lowercasing it to dev would still hide what it does. device_named reads naturally at the call sites, as in ImageClear(&image, device_named("24C02")). A name like find_device would suggest a lookup that may fail quietly, but this helper reports the failure through EXPECT_NE, so I prefer device_named.

One point to check is collisions. Loaded is a struct in this file, and load is now a function. Those are different identifiers, so nothing clashes. The local variable l and the loop variable rec stay as they are. record could shadow something from the project's headers. I don't expect that, because the library seems to prefix its functions with Hex and Image, but the build will confirm it. These helpers sit at file scope in the test file, so no other file refers to them.

The calls to rename are spread through the file. Record appears in the formatting test, in the start-address, outside-range and value entries of the bad-case table, in the longest-record test and in the PIC merged-layout test. Load and Dev appear in every test that clears an image and reads text into it. I'll rename every use. Leaving one old name behind would fail to compile, so the compiler will catch any I miss. The clang-format off block stays as it is because it does not call any of the helpers. Some continuation lines in the PIC layout test keep their comment alignment, since record and Record have the same length.

No new test is needed, because the existing tests are the specification. Their expected values must stay exactly the same. That includes the formatted strings such as ":03001000010203E7\r\n", and the error, line and error address of each bad case. It also includes the cell values and ImageGiven checks, and the block sizes 1, 2, 7, 512 and 1, 255, 512. The refactor is correct if the suite compiles and passes without any expectation being touched.